The history download can trust a page that is not the one asked for. When the site returns another stock's page, its rows are read as this stock's history. A date cell with arbitrary text, even a spreadsheet formula, also goes straight into the report's date columns. A page for the wrong stock should give no rows, and a date cell that is not a date should be an error.

Today ParseHistoryPage returns no rows only for a page of 14,000 bytes or fewer or one that carries the not-found notice. It copies date cells as they stand and throws TDataError only for a figure that does not convert. I'll make a date cell either empty (the row is dropped later) or exactly "yyyy/mm/dd" in digits, and throw otherwise. That treats it like any other unreadable cell.

For the wrong-stock case I'll add a separate HistoryPageNamesOtherStock(fileBytes, kabuKey) rather than fold it into ParseHistoryPage. The parser stays about the table, and the fetch function decides to return no rows. It reads the bracketed code from the <title>, in ASCII or EUC-JP wide brackets. I walk the title by character so that an EUC-JP trail byte cannot pass for a bracket. Codes can now contain letters ("130A"), so I compare without regard to case. I also accept the key code's first four characters, because a five-digit key such as 67585 may carry a four-digit title. A title with no code counts as no other stock, so working pages are not rejected. Tests should cover matching, differing, lower-case and four-of-five codes, a title without a code, a formula-like date that throws, and an empty date that passes.